On high-DPI screens the canvas draws into images that are a device pixel ratio larger, but it treats every coordinate as one device pixel. Drawings come out small and crowded into a corner, and 24-pixel glyphs are tiny. Drawing code should keep working in logical pixels and look the same at any ratio. At fractional ratios, glyph pixels should keep equal visual weight rather than some rendering thicker than others.

Today Canvas reports Width and Height straight from the QImage and writes SetPixel and Pixel to the device pixel at (x, y). Now that the client area and picture images are sized in device pixels, everything lands at 1/s of its intended size. I will make Scale() return devicePixelRatio. I will define a logical pixel x as the device span from round(x·s) to round((x+1)·s). Width and Height become the floor of device/s, with a small epsilon so an exact multiple is not lost to rounding. SetPixel fills the whole block. Pixel reads the block's top-left device pixel. Polygon fills at device resolution, so FillPolygonSpans needs a scale and floating-point vertices.

Glyphs are the harder case. If I snap each font pixel to a rounded block, then at 1.25 or 1.5 some strokes come out one device pixel and others two. So I will add a Bitmap call that blends each device pixel by the fractional area the ink covers, composing with the destination alpha so that transparent pictures stay right. DrawGlyph24Record will gather its column-major bits into a row-major byte array and pass that array once. Tests should check that scale 1 output matches the old pixels exactly. At scale 2, every font pixel should become a full 2×2 block. At 1.5, the covered area should be split evenly, and Width() at an exact multiple should not lose a pixel.